When an address book download fails before any data moves, for example because the server refuses passive mode, the plug-in still unpacks the local archive left over from an earlier upload or download. That puts older cards over cards the user has edited since. A download that brings nothing should leave every local address book file as it was, and should show no error box.

The download job runs Get and then always calls UnpackAfterDownload, which unpacks whatever sits at the local archive path. Get only rewrites that file once a transfer actually starts. If it fails earlier, say on a refused PASV or PORT, the archive from an earlier Put or Get is still there. The unpack then restores stale cards over newer edits, quietly, since kDownload has no transfer_error. I could skip the unpack when Get fails. But a Get that fails partway through a cut archive should still unpack its complete entries, as the existing cut-archive test expects. So the cleaner rule is to truncate the local archive just before the transfer. Afterwards it holds either nothing or only what this download brought, and unpacking an empty file should change nothing; that still needs a check. I'll add a before_transfer hook to FtpJob, run after TypeSet and before the transfer. Download sets it to empty the archive, Upload and Clear set it to nullptr, and each initializer gains the field.

The test packs the book, then edits a card. The scripted server answers the transfer with a 500 PASV refusal. The test checks that the book tree still matches the edited state, that N2AddBook.zip is now empty, and that no message box appears.